The node limit for a search only counts the main thread's own nodes, so a multi-threaded search overruns a requested node budget, and progress reports undercount. Node limits should apply to the nodes of all threads together, and helpers' counts should reach the main search while it runs.

Right now poll() checks every pollInterval nodes whether to stop. The checks are cancellation, the stop token, the end time, and nodes_ against hardNodeLimit_. nodes_ is only this engine's own count. Helper threads are counted only after solve() answers, through helperNodes_. So a limit over all threads cannot be enforced mid-search. I want each thread to hand its recent nodes to a shared total at that same periodic check, via passOnNodes(). Then any thread can compare totalNodes() against totalNodeLimit_, and the progress reports and searchedNodes() can show the combined figure. Doing it in the periodic branch keeps the per-node path as it is. Only the helper's flag load stays per node.

The interval also has to become a mask, pollMask_. That way a small total limit can be checked more often than the fixed pollInterval allows. This is probably set per search from the limit. The existing hardNodeLimit_ check stays as it is. Passing on nodes must happen before the test so the thread's own latest batch counts. When the total is hit, cancellation_.cancel() stops the helpers too. A test should run several threads with a small limit and check the total lands near the budget, not at threads times the budget.